When a meter misbehaves on someone else's bench, we have no record of what passed between the program and the USB driver, and no way to run the program against that exchange later without the hardware. Users of both the window program and the Windows build should be able to record every driver call and its answer to a file with --trace FILE, and to play such a file back as the meters with --replay FILE. They should be able to replay either as fast as asked or, with --replay-pace, at the recorded pace. This makes field problems reproducible.

Today AppOptions carries only the meter choices that pick a backend: simulatedMeters, realMeters, askedForReal, the USB id list, plus scpi and bench. CreateMeterSetup builds a CombinedUsbDriver from those, with the real backend and/or a VirtualUsbDriver of simulated meters. Nothing records the traffic, and nothing can stand in for the hardware except the simulation. So the options struct needs traceFile, replayFile and replayPace, with empty strings meaning off. ParseMeterOption should read them alongside --simulate, --real and --usb-id, because front ends with their own command lines already route meter options through it. A TraceHelp string goes beside MeterOptionsHelp and BenchHelp so each usage text can include it. The header comments, including the Windows list of accepted options, must name the three new flags.

A trace's first line should say which program wrote it. Different front ends share this struct, so I am giving it a program field that defaults to "zelmora". The command front end sets it to its own name before building the driver. On the setup side, a replay replaces every other backend, because a request to a real or simulated meter would not be in the trace. When --simulate or --real also appear, I report a problem rather than fail. Tracing wraps whatever driver was built. If the trace file cannot be opened, the run goes on untraced and the problem is reported. A replay that drifts from what is asked, or a trace that cannot be written mid-run, shows up through the driver's Fault and turns an otherwise good exit into a failure.

Parsing needs care. --trace and --replay each take a value, and a missing value should set Action::Error with a reason. --replay-pace takes no value. i must be left on the last argument used. Tests should pin down that parsing, including --replay-pace given alone. They should also check that --replay together with --simulate yields the warning, and that a trace header records the program name and the backend string, for example "libusb+simulated".